Opening or refreshing the month view gets slow once the staff list is long. Each display redoes a lot of small work for every employee and every day: it builds lower-cased copies of user names, looks up entries one cell at a time, and scans every row for comment marks. That lag shows up on every scroll, filter and month switch. The view should draw the same grid much faster: the same colours, texts, day sums, hidden-entry handling, comment marks and bold cells, with case-insensitive user matching and "last line of a user wins" kept exactly as now.

Today `Daten_in_Tabellenfeld_ausgeben` builds a `QHash` keyed by a lower-cased copy of every record line's user. It then lower-cases each row's name in column 32 and looks it up. For every day it decodes the code character and calls `setCellForeColor`, `setCellBackColor` and `setTextMatrix` separately, and each of those checks bounds and notifies. Comments get a second `QHash` of lists. The bold pass then walks every row and every day through `gKommentarMarken.text`. `anzeigen` goes column by column over holidays and weekends and reads every row's cell for each one. `Zeilen_anlegen` takes `left(4)` copies of entry and exit dates for every employee. None of this is wrong, but it is per-cell work repeated on each display, and it allocates strings on both sides of every match.

For the user match I want neither side to copy. Row names are lower-cased once, and `Klein` shares the string when it is already plain lower-case ASCII, which user names nearly always are. I index the rows in a small open-addressed table with FNV-1a, sized to a power of two at least 16 and at least twice the row count. Record lines and comments are then looked up through a `QStringView` up to the colon. A name is only lower-cased into a temporary when it has capitals or non-ASCII characters. Row 0 is the header, so 0 can serve as the empty marker. Several rows can carry the same user, so the extra rows go on a chain from the first. Assigning each entry index to every row of its user in file order keeps "last line wins". A line without a colon takes the whole line as its name, since `left(-1)` returns the whole view, the same as the old `QString::left(-1)`.

The code characters can be resolved once per display instead of once per cell. I make two tables of 128 entries, one for the user's own row and one for everyone else's. Each entry says which fill to apply and which button to count in `mSummen`. A blank gives f1 colours without text. `b + 1` gives reserved, with the non-breaking space. Buttons 1 to `b - 1` give their own colours and letter. A hidden button in someone else's row gives the blank fill if `verborgeneZeigen` is set, and nothing otherwise. Characters at or above 128, and the erase button, leave the cell as it is, just as before. The letters go into a vector that outlives the loop, so the fill pointers stay valid, and `knöpfe = max(b, 1)` guards against an empty button set. I then hand each row's up to 31 fills to the grid in one call. This needs the grid to offer a bulk setter, `setzeZellen`, that takes a span of `Zellfüllung` pointers, skips nulls and writes fore, back and text in that order. That work sits with the grid, along with inlining the cell accessors.

I process comments per comment in file order and per matching row. That keeps each row's order, so the later comment still wins on a day. I record which rows received any comment and set a flag for each marked cell when the text is not empty. An empty later comment clears the flag, just as it overwrites the mark. The bold pass then visits only those rows. I believe `gKommentarMarken` is freshly dimensioned before this runs, so nothing older could need bolding, but I should check that.

In `anzeigen` I collect the free days first and then colour row by row, following the grid's storage order. Holidays still colour empty and reserved cells, and weekends only empty ones. The date check in `Zeilen_anlegen` becomes an in-place `QStringView::compare`, which gives the same ordinal result.

Tests should pin the grid's bulk setter against cell-by-cell setting, including the notification count. For the month view they should cover mixed-case users, two rows for one user, a later line for the same user overriding an earlier one, hidden entries for own and other rows with both settings, non-ASCII codes, and comments whose ranges overlap.